A single fill pass over the free-space rows has no fixed bound when placing a block appends new rows. The pass should examine only the rows waiting when it starts, from StartCheck up to the row count at that moment. Rows appended during the pass wait for the next pass, and StartCheck and Checkin should then reflect where the pass stopped. Without a fixed range, one pass can take on work meant for the next and give a different placement order, so the pass-by-pass behaviour is hard to predict or check.

The fill step, step2 on a Work, walks the free-space rows starting at StartCheck. For each row it either places a block, which writes the block number into the row's output and appends the leftover spaces as new rows, or marks the row with a code such as "-12" when nothing fits. I suspect the loop bound is the live count from running(). If so, rows pushed while the loop runs are picked up in the same pass and the range of one pass grows as it goes. The fix is to take the upper bound once, before the loop, and after the pass set Checkin and StartCheck from that bound rather than from the grown count. I prefer this to leaving the bound live, because a live bound ties the work done in one pass to what happens inside it.

Edge cases are a pass whose first row yields a block (it appends several rows at once), rows too small for any line, and a row that arrives already closed with "-12". A closed row must keep its code, and the fresh rows must come out of the first pass with an empty output. The step2 loop and whatever sets StartCheck probably both need a look.

The test builds a small Work with one line, rows 2 and 3 open and row 4 closed, and StartCheck at 2. After the first call it pins Checkin at 4, running() at 7, row 2's output at "8", rows 3 and 4 at "-12", rows 5 to 7 empty, and StartCheck at 4. A second call must reach Checkin 7 and give every new row a non-empty output.